Opening a mailbox reaches for global services on its own: the shared error reporter, modal alerts and the global run loop. Mailbox code should report failures and schedule releases through whatever environment the caller supplies, so it can run headless or under test. Every caller, including this incorporation benchmark, must still open boxes as before.

Right now `MailBox::newMailBox` takes only a path. Inside, `initMailBox` puts up a "Old File Format" alert with `runAlert`, calls `Error::shared().badFile` when a file can't be opened, and `newTempMailBox` queues the release on the global `runLoop()`. `makeMailbox` also returns an int after reporting on its own. The fix is for `newMailBox` to take a `MailContext` that the box keeps. Failures become `Status` values handed to `m_context.fail`, and releases go through `context.runLoop`. Hiding a default context inside `MailBox` would keep the hidden global dependency, so I'm not doing that. The caller has to pass one explicitly.

Every call site has to change with it. That covers the tool commands, the fuzzers and the benchmarks, including this spool-incorporation benchmark. Each builds `interactiveMailContext(Defaults::shared(), panels(), runLoop())`, which probably keeps today's alert behaviour. Each also needs the Panels, RunLoop, StatusAlerts and Defaults headers. The benchmark's timed section should stay the same, because the context is built inside the paused region. A test should check that a non-directory path reports the old-format status through the context and returns null.